The documentation for splitting a motion tween at a frame is misleading. It says the split works anywhere "inside a motion tween", yet a tween only plays when its span and the following span are both flagged. Callers should be able to tell from the comment exactly when a split succeeds and when it returns false.

The comment above SplitTweenAtCurrentFrame and SplitTweenAt says they insert a keyframe inside a motion tween, holding the interpolated state, and return false outside a tween or on a span's first frame. The next comment in the header defines a tween more tightly: it runs from a flagged span to the next span only when that one is flagged too. "Inside a motion tween" could therefore be read as any flagged span, including a last flagged span with no flagged successor, where nothing is interpolated. The split behaviour should probably require the playing-tween condition. I still need to check that the implementation actually tests both spans before I document it that way.

I am rewording the comment to state that condition directly and to say the split fails everywhere else and on a span's first frame. I am also making the two entry points clearer: one acts at the layer's current frame, the other at a given frame. No signatures change. A test should cover three cases: a split inside a flagged span whose successor is unflagged returns false, a split inside a playing tween succeeds, and a split on a first frame returns false.